With no usable audio device, the game plays silently, as the README promises. It should also stay quiet about it. Today the audio library's complaints about the device it failed to open may reach standard error. We are making standard error carry exactly one line per real fault, such as a file that fails to load, so noise about expected silence hides the messages that matter.

The DirectSound tests already cover the silent output: a one-shot buffer still plays through and its stop event is signalled, so samples end on time. What they do not pin down is what the audio library prints on the way. Other tests across the project now check standard error line by line with StderrLines, and each failed load except a missing later level gets one line naming the file and the reason. Library chatter about an unopenable device would show up as stray lines there, and a player would see warnings about a situation README calls normal. I expect the fix belongs in the platform's DirectSound device opening, which probably needs to keep the library's logging quiet during that attempt. That code still needs a look.

To force a failed open reliably, I set SDL_AUDIODRIVER to alsa and AUDIODEV to a name that cannot exist, both restored by ScopedEnvironment. Then I run the whole one-shot path inside StderrLines. The test asserts four things: DirectSoundCreate returns DS_OK, the buffer's Play returns DS_OK, playback still signals within kWaitLimit, and the captured lines are an empty vector. Cleanup of the buffer, the sound object and the event stays inside the capture, because tearing things down must be silent too.